The filter test suite has a case, NewFilterLists, that pins the exact contents of the filter's type, history and tag lists. It breaks whenever those lists are adjusted, and it duplicates what the work-set tests already cover. It should be dropped so the suite stays focused on behaviour.

Today NewFilterLists walks qTypeArray, historyArray and tagArray and compares them to hard-coded values. It expects five type names in a fixed order, four history entries with a particular label at index 3, and nineteen tags running from "Algebra" to "Parallel ". None of that checks how questions get filtered. It only freezes presentation data, so any edit to a label or to the tag list fails the test without a behaviour change. The WorkSetByTypeHistoryAndTag case and the ones after it already exercise the filter through build() and the work set, and those are what matter.

I am removing the whole case rather than loosening it, because a weaker version that checks only sizes would still be brittle and adds little. The same kind of cleanup is going on in the question-model and built-in-content tests, so this fits with it. Nothing else in this file depends on the removed case. The remaining filter tests still need to compile and pass without changes.